Several UI source files each carry their own private copies of the same small drawing helpers: adding two points, snapping a point to whole pixels, applying the current style alpha to a colour, and measuring text rounded up to whole pixels. The copies have already drifted apart; the widgets version accepts a wrap width and a null font, and the toolbar one does not. Several files also use the same local name for text-drawing functions that work differently. We want one shared definition of these helpers, and clearly distinct local names, with the toolbar, rail, widgets, dialogs and menus drawing exactly as they do now.

In the toolbar file today, the anonymous namespace defines `suma`, `entero`, `con_alfa` and a three-argument `medir(ImFont*, float, string_view)` that ceils the result of `CalcTextSizeA`. It also defines `texto_en`, which floors the position through `entero` and then calls `dibujar_texto` on the window draw list. The rail file repeats `suma`, `con_alfa` and `medir`. The widgets file repeats all four, and its `medir` takes an optional `envoltura` and falls back to `ImGui::GetFont()` when the font is null. A dialog file repeats `con_alfa`. These are the same few lines copied across files, and the copies no longer match.

The cause is plain duplication. Nothing shared holds these primitives, so each file wrote its own. I'm moving them into a single style header, `estilo/trazo.hpp`, and including it wherever the copies live now. For `medir`, the shared version has to be a superset of the copies. The toolbar calls it with three arguments and the widgets file passes a wrap width, so a defaulted `envoltura` of zero serves both. I still need to check that the shared version keeps the null-font fallback the widgets copy has, because some caller there may rely on it. The dialog file keeps its own `medir(Familia, …)` overload. Since its first parameter is a `Familia` and not an `ImFont*`, the two overloads should not be ambiguous, but I'll confirm that once the header is in scope.

The second issue is names. The toolbar's `texto_en(ImFont*, float, ImVec2, ImU32, string_view)`, the menu's `texto_en(Familia, …)` and the widgets' `texto_en(ImDrawList*, …)` share a name but have different signatures and behaviour: only the toolbar one snaps to whole pixels. I'm renaming the toolbar one to `texto_barra` and the menu one to `texto_menu`. That makes each local helper unmistakable and keeps them from clashing if these translation units ever see each other's declarations, for example in a combined build. The console's `DisposicionFila` becomes `DisposicionLinea` for the same reason. These renames are mechanical, and every call site in the toolbar has to follow: `fila_seleccionable`, the per-letter loop in `logo_y_nombre`, `estado_ejecucion`, `etiqueta_pulsable`, `etiqueta_estado`, `linea_autor`, `boton_icono_relleno` and `boton_icono_texto`.

I'm not making the toolbar call the widgets' `texto_en` directly. That version takes an explicit draw list and does not floor the position, and some toolbar text is positioned by fractional centring. Dropping the floor would blur glyphs, so the thin wrapper stays and only its name changes. I'm also leaving the per-letter loop in `logo_y_nombre` using `CalcTextSizeA` directly rather than `medir`. `medir` ceils, and that would change the letter spacing of the name.

The toolbar still uses `FLT_MAX` directly, so its existing standard includes stay. The shared header must be included wherever a removed copy was used. Any file that defined one of these names in its own anonymous namespace and now also includes the header would have two candidates with the same signature. So I need to search for any copy I missed, because leaving one would turn into an ambiguous call rather than a silent duplicate.

A test should confirm that behaviour is unchanged. `medir` should return ceiled widths and heights, with and without a wrap width. `entero` should floor both coordinates, including negative ones. `con_alfa` should respect the current style alpha under a disabled scope. Toolbar labels and icon buttons should end up at the same whole-pixel positions as before.